DBF creation mishandles names with Chinese characters. Paths in the program are held as GBK text, but creating a DBF hands that text straight to the file system. Non-ASCII names can then be checked, deleted or written under the wrong name, or not at all. Creating a table should use the intended file, and error messages should still show the name readably.

CreateDBF takes its fileName as a GBK string, as the "_gbk" literals around it suggest. Today that string goes directly to std::filesystem::symlink_status, is_directory, remove, and to std::ofstream. Those treat the bytes as native path text. Where the native encoding is not GBK, a Chinese file name names a different file, or no valid one. The stale-file check can then miss an existing table, or the new table lands under a garbled name. Other modules in the same effort switch to the shared FsPath conversion, so I will use it here too rather than writing a local one.

I will convert once into a local fs::path and use it for every step: the existence check, the directory check, the remove, the re-check after the remove, the ofstream, and the cleanup remove after a failed write. If one call kept the raw string, the delete and the write could hit different files. The thrown Error keeps the original GBK fileName, because that is display text and not a path. A test should create a table under a GBK-encoded Chinese name and confirm it appears under the correct native name. It should also confirm that an existing file there is replaced, and that a failure message still reads as GBK.